Parameterized tests across the suite currently report as numbered cases such as Blocks/J0ZeroRange.Foo/3, so a failure does not say which zero range, published zero, layer count, index or value was involved. Give every instantiated case a readable name derived from its parameter, so that failures identify themselves and individual cases can be filtered by name. For the J0 zero table, cover the whole table as a single case.

The J0 zero table tests are parameterized in two ways. J0ZeroRange is currently split into ten hand-written blocks of 500 indices, with the last block ending at kJ0ZeroCount. J0ZeroCheckValues lists published zeros keyed by their index s. Neither instantiation supplies a name generator, so gtest numbers the cases, and a report only gives a position in the Values list. The shared case-naming helper gives a uniform way to build names, and the other test files use it too: CaseNumber takes a prefix and a number. For J0ZeroCheckValues I name each case "Zero" plus s. For the range I keep one Range{1, kJ0ZeroCount}, because the hand-made split adds no real coverage and only creates block boundaries that have to match the table size. The name still carries both bounds. I nest CaseNumber to get "Zeros" plus first, then "To", then last, the same pattern the ArgCase generator uses for x and y.

The name must be a valid gtest identifier. CaseNumber probably takes care of that for integers. Names must also be unique, and each published s appears once, so they are. A test should check that the range case still covers every index from 1 to kJ0ZeroCount, and that ExtremeGaps still fixes the count at 5000.